The plugin's code still uses two old names, HalcyonProcessor for the processor and StrataEngine for the engine. It should use one product name everywhere, so rename them to the Vela names and update every reference, including the tests. Until then the codebase reads inconsistently and will not compile once the headers are renamed.

The project is moving from two older names, HalcyonProcessor for the processor class and StrataEngine for the DSP engine, to one Vela name. The processor header becomes VelaProcessor and includes engine/VelaEngine.h. EditHistory, RefreshingBandView and the other tests change in the same way. This precision test file still builds a StrataEngine for the near-DC level test and a HalcyonProcessor for the block-size test, so it stops compiling once those classes no longer exist.

The fix is a plain rename. The constructor arguments stay as they are: the engine is still built with (false, false). The calls to setBandFilterType, setBandGain, setBandQ, setBand and prepare are unchanged, so the tests check exactly what they checked before. I'm deliberately not adding any aliases for the old names, because they would keep both spellings alive. The tests must still pass with identical tolerances, which confirms the rename changed no behaviour. I should also search the rest of the project for any leftover Halcyon or Strata references, such as StrataLookAndFeel.